When a preset is saved, each output's record takes its resolution from whatever row the output page last picked, even if that pick was never applied. Loading such a preset then applies a resolution nobody applied. A saved preset should carry the resolution each output actually runs.

Today BuildPresetFile and BuildPresetRecord take an OutputPicks, the output page's pending selections. Records 1..4 come from BuildOutputWindowFrame(state, picks, k - 1). So a custom row or size that the page picked but never sent goes into the file. Loading the file later applies that resolution to the device. The file is meant to hold what the processor runs, so the picks should not be a parameter at all. I'll drop them from both signatures and build the output records with AppliedPicks(state). I still build through BuildOutputWindowFrame, so the record stays exactly the frame the output page sends for code 0x0009.

Every caller has to change, including the presets page's save path and the tests that passed Picks() or {}. The tests should pin down the resolution written into output records, byte 25 for the row and byte 30 for the tag, in three cases. A listed row gives its own size and tag. The custom row gives the output's own hActive/vActive and rate flag, not the shared customResolution. An out-of-list index falls back to row 0.